Desktop command handlers currently repeat the name of their argument as a string literal, for example async_echo asks for "text" itself. The argument name should be declared once, next to the command in the dispatch table, so a handler cannot drift out of sync with its table entry.

Right now async_echo calls inputs.argument<std::string>("text"), so the handler hard-codes the key it reads. Meanwhile the kTestTable entry for "echo" only gives the name, mode, a null sync handler and the async handler. Nothing ties the entry to the argument it expects. The dispatcher cannot validate or describe that argument, and renaming it means editing every handler.

I want the argument name to be a field on DesktopCommand, so the "echo" entry carries "text". CommandInputs::argument then needs an overload with no name that reads the argument declared for the current command. That means CommandInputs has to know which command it serves, which probably needs a look where the dispatcher builds it. The other table entries omit the field and should default to no argument. The tests should pin three things: echo still returns its text through the async path; a no-name call on a command that declares no argument fails cleanly rather than crashing; and a missing "text" value still yields the error result that async_echo passes through base::fail.